The main window has menu actions for registering harvest envelopes by label scan and for writing off crossings by label scan, but triggering them opens nothing. Scanner operators need both windows reachable from the menu, opened once like the other child windows.

In TFMain::RegisterWindows, each menu action is tied to a child form through SetChildOpener and OpenChild<T>. Crossing-label consultation, the emasculator and parental views are all registered this way. LCRUZAETI_BAIXA_CAD and LCRUZAETI_CAD are not, so those two actions do nothing. The forms TFCruzaEti_Baixa_Cad and TFCruzaEti_Cad already exist. I only need to include their headers and add two more SetChildOpener lines in the same style. Writing a custom slot for each action would go against the generic pattern the other windows use, so I won't.

The tests should pin down the following. Triggering each action opens its window with focus on the user box. Triggering it a second time still leaves only one instance under FMain. For the write-off window, the grid should list the written-off crossings and LReg should show the count. I will check that OpenChild really reuses an existing child, since the tests rely on that.